Two assertions in the SweepController range-engine test are hand-wrapped across several lines. The project's formatter, with its wider column limit, would put each on fewer lines. The file should match formatter output so format checks pass and later edits don't produce formatting noise. Test behaviour must stay exactly the same.

In the test ARangeGoesToTheRangeEngineAndItsAnswersAreFiled, the expected DisplayQ vector is wrapped so that "10.52.1.99 00:00:00:00:01:99" sits alone on a continuation line. The expected f.identity.Asked() vector is also split after EXPECT_EQ's first argument. Both look like wrapping for a narrower column limit than the formatter probably uses now. So the fix is to reflow them the way the formatter would. I will join the trailing DisplayQ entry onto the line before it, and put the Asked() assertion on one line. I won't reshape the assertions by hand in some other way, because the formatter would only undo it.

Nothing semantic changes. The five filed strings stay the same and in the same order, including "10.52.1.30 " with its trailing space. The four addresses expected from Asked() also stay the same. The neighbouring checks on sharing, Title, answeredWhenAnswered and progress are left alone. Running the formatter over the file is probably a good idea, in case other spots elsewhere in it need the same treatment. The test should pass unchanged, and a format check on the file should come back clean.